An alarm, warning or log record raised inside a sub-program names the wrong line when the sub-program sits in the program's own file after M30 (RUN TYPE MEMORY). There it reports the file's line, not the sub-program's own line. It should name the sub-program and its line counted from its O line, such as "O1101:3", the same number a separate sub-program file would give. That is what the reference documents, and users rely on it to find the block.

For a sub-program level, CurrentLineCounter returns g_SubprogramLineCount for that level. For an in-memory sub-program that counter tracks the program file's lines so an editor can follow the run. That suits following the file, but WritePlace, WriteInterference2Entry, the long-rotary-move warning, FormatRunPlace and the limit log all print it as "name:line", so a zero feed on O1101's third line comes out as a file line number. I'll keep CurrentLineCounter as it is and add a separate place-line function. At depth 0 it returns g_NcLineNumber. For a level read from its own file it returns the counter unchanged. When g_SubprogramInMemory is set, it subtracts g_MemorySubprogramLines[g_SubprogramIndex[level]], the line before the O line, from the counter.

If the table is null or the index is outside MEMORY_SUBPROGRAM_SLOTS, I fall back to the raw counter. Depth is clamped to MAX_SUBPROGRAM_DEPTH, as CurrentLineCounter does. Every caller has to switch over. The limit log needs its direct g_SubprogramLineCount read replaced and the header included. WriteInterference2Entry can then drop its depth test. The test edits the slots example to F0 and runs it both ways, with RUN TYPE MEMORY and with O1101 as its own file called by M198. Both runs should log "(O1101:3) - Zero Feedrate!".